The platform file layer and its tests are written in a mix of styles. Some `if`, `while` and `for` bodies sit on the same line as their condition, and others sit on the next. Several `case` labels share one line. Class and struct braces are placed inconsistently. Trailing comments use two spaces before `//` in some places and one in others.

We want one consistent layout across these sources, applied without changing behaviour. Reviews and future edits should then show only real changes, not style churn. A formatting check should also be able to pass cleanly on these files.

Today this file, which holds the POSIX side of the file layer, packs a lot onto single lines. `CauseOfErrno` groups errno values as several `case` labels on one line before a shared `return`. For example, `ENOTDIR`, `ENAMETOOLONG` and `EINVAL` all map to `CFileException::badPath`, and five values map to `accessDenied`. `Matches`, `OpenFile`, `ReadFile`, `WriteFile`, `FileLength` and `FindEntries` use guard clauses like `if (n <= 0) return -1;` and `if (!dir) return found;` all on one line. It reads fine in isolation, but the rest of the project breaks lines differently. The mix makes it hard to run an automatic formatter without producing noisy diffs later.

What I am doing is purely mechanical. Every controlled statement goes on its own indented line under its condition. Each `case` label gets its own line, with the `return` kept on the last label of the group. Comments after code get a single space before `//`. In the headers and tests I also move the opening brace of class and struct definitions onto its own line, for example `CFile`, `CStdioFile`, the `Download` fixture, `Utf8Case` and `LineCase`. That matches how function bodies already open. Lines that are too long get wrapped, such as the `ASSERT_TRUE(...) << "cannot write the fixture"` in the download fixture.

I could add braces to every single-statement body instead of just breaking the line. That would be a larger edit, and it is more than a layout tool does on its own, so I keep bodies unbraced. I also considered merging the `case` groups differently. Keeping each label on its own line with the fall-through into one `return` leaves the mapping exactly as it is while staying easy to scan. No errno value moves to a different `CFileException` cause.

A few spots need care to be sure nothing changes meaning. In the ANSI test, the literal `"Fran\xE7" "ais \xFC"` is split across lines. It has to stay as two adjacent literals, because joining them would make `\xE7a` one hex escape. Adjacent literals still concatenate, so the bytes are unchanged. The comment in `FindEntries` about Windows matching names without a dot has to stay attached to the `namePattern = L"*"` line it explains. The `for (;;)` retry loop in `ReadFile` and the `continue` on `EINTR` in `WriteFile` keep their control flow. Only the line breaks move, and there are no dangling-else hazards because no `else` follows these bare bodies. The one place with an `if`/`else if` chain, the dots and files counter in the `CFileFind` test, needs checking after reflow so each branch still belongs where it did.

The same treatment has to reach the other sources that share this style. That includes the text-conversion tests, the HTTP download tests, the `CFile`/`CStdioFile`/`CFileFind` tests and the `CFile` and `CStdioFile` headers. Other files in the layer probably need the same pass, and I still need to look through them so the style does not end up half applied.

There is no new behaviour, so no new test is needed. The existing suite must pass unchanged: errno mapping, `Matches` wildcard handling, `*.*` expansion in `FindEntries`, partial writes in `WriteFile`, and the ANSI and UTF-8 round trips. Beyond that, running the formatter again over these files should produce no further changes, and the compiled code should be identical.